Fitting text to a line is slow. For every line, layout measures shaped prefixes of the text over and over to find how much fits, and long paragraphs and frequent relayouts make this add up. Layout should find where each line breaks with far fewer shaping calls. The measured widths must stay exact. Text rendering should also match the device, which does not kern, so that a run's width is predictable from its characters.

Today FitCount starts from a guess based on averageCharWidth, measures that prefix with Width, then gallops or halves, and binary-searches from there. Every probe is a full shaped measurement of a prefix, so each line costs several QFontMetrics calls on long strings. A better first guess comes from adding up each character's own advance, which needs no shaping. That only works if a run's width is close to the sum of its characters. So in MakeFont I turn kerning off, matching the device, and the sum then nearly always equals the drawn width.

For the per-character advances I give FontClasses::Entry a lazily filled cache. It has 256 pages of 256 int16_t entries, covering all of char16_t, with -1 meaning not yet asked. A page is allocated only on first use, so Latin text touches one page. QFontMetrics::horizontalAdvance goes through QChar and is clamped into 0..32767 so it fits the int16_t. The cache sits behind a new Advance method, which FontMetricsMeasurer exposes through a CharacterAdvance virtual on TextMeasurer. Its default falls back to Width, so other measurers keep working. Surrogate pairs cannot use the per-unit cache, so FitCount measures those with Width. A guess that is wrong only costs extra probes, because the exact search still decides. Tests should check that Advance matches a single-character Width, that repeated calls return the cached value, and that FitCount results are unchanged, including on surrogate pairs.